The plain read, readField with a mandatory flag and an index, sits on the hot path of message parsing. It still pays for an out-of-line call plus an out-parameter and bool handshake before it reaches the in-order fast path. The usual read should cost no more than the fast in-order read itself. Fields whose type is a pattern, which is not checked as a whole, must keep going through the general path.

Today readField(id, mandatory, index) is defined out of line. It checks index >= 0 and calls readInOrder(id, an empty default, mandatory, raw). That returns a bool and writes the view through raw. Only when index is negative or readInOrder returns false does it fall to the general read. readInOrder itself uses info.width, asks m_fields.mirrors(position), then calls appendMirrored. I want readField inline in the header, passing id.key() so a literal's key folds. That means readInOrder should return the view directly, with a view without data meaning "not taken, go to readAnyPlainField". The case of a key not in the dictionary must still count as done, so it returns a zero-length view that points into m_wire. I need to check that this pointer is never null, even for an empty wire. The index check moves inside readInOrder. Its width now comes from a new per-row inOrderWidth, which CDAnetFieldIndex sets to 0 for PATTERN types so they go the general way. The mirrors check and the append merge into a tryAppendMirrored that can refuse.

Tests should pin down several cases. A key absent from the dictionary returns empty with no error. A pattern field, a negative index, and a missing mandatory field all take the general path, and the missing mandatory one records its error. A wire shorter than the width also falls back.